When a saved index is loaded, its hash tables are only checked for being a power of two in size, having an empty slot, and holding ids below a limit. A file can pass those checks while its tables are the wrong size for their key count, or hold ids in slots that no probe from their hash would reach. Lookups of those ids then fail, and probes may run through most of the table. The loader should accept only tables that the builder could have made. That check has to stay cheap, because every token in the index gets hashed again on load.

Right now token_hash, pair_hash and table_capacity sit in this file's anonymous namespace. Only the builder can reach them. The loader has no way to recompute a table's expected size or the home slot of an id, so it can only check the table's shape. To confirm that the size equals table_capacity(keys), and that each held id can be reached from its own hash before a probe hits an empty slot, the loader needs the same functions.

I could copy the FNV-1a code into the loader, but the hash is fixed: saved indexes hold tables built with it. Two copies could drift apart and silently reject good files. So I move these functions into detail, declare them in the shared header, and keep one definition. I also split pair_hash into token hashes plus combine_pair_hash, and pair_hash itself becomes combine_pair_hash(token_hash(artist), token_hash(title)). That way the loader can reuse token hashes it has already computed, and the result is the same by construction. The FNV basis, prime and final mix go into an inner anonymous namespace, so only the hash functions and table_capacity leave the file. The file-local using declarations keep the existing callers here unchanged.

Verification hashes every token, and FNV is a serial chain of multiplies. To speed that up I add token_hashes, which hashes several strings at once. It runs the length they all share in lock step, so the independent chains overlap, and then finishes each string's tail and applies the mix. Each output must equal token_hash of that string. If count is zero, the shared length is zero and nothing is read or written. An empty string among longer ones makes the shared length zero, so every string is hashed through its tail loop and still gets the basis followed by the mix. Strings of different lengths are handled by the tail loop. The function uses std::min, so I still need to check that <algorithm> is reachable in this file.

The loader then replaces its shape-only table check with one that compares the size to table_capacity and tests each id's reachability using these hashes. Tests should pin down three things. First, token_hashes matches token_hash element by element, across mixed lengths, empty strings and a count of zero. Second, combine_pair_hash of two token hashes equals pair_hash. Third, a built index still loads, while a file with resized tables or misplaced ids is refused.